The sound-source popup menu opens itself straight through JUCE's async popup call, while other dialogs, such as the init-sound question, are moving to a shared per-engine dialog path. This menu should go through that same path so every popup and dialog is handled and hooked in one place.

Right now showSourceMenu builds the menu and calls menu.showMenuAsync directly. It passes options that keep the current item visible (current + 1) and a callback that forwards the chosen id to takeSourceMenuChoice. It is already asynchronous, so there is no modal-loop problem to fix. The reason to change it is consistency. The init-sound dialog now goes through DialogService::of(engine), and a menu that pops up by itself is one more spot the service cannot see or intercept, for example in headless tests. So I include the service header and hand the menu and the same callback to DialogService::of(engine).showMenu. The engine pointer capture and the sourceParam capture stay as they are.

One loss is the withItemThatMustBeVisible option. The showMenu call as I use it takes only the menu and the callback, so unless the service applies its own options, a long source list may open without the current source scrolled into view. I still need to look at how showMenu builds its options and whether it can accept them. A test should check that a chosen item id still reaches takeSourceMenuChoice, and that a dismissed menu, which probably reports id 0, changes nothing.